The C++ sources are not formatted the way the project's formatter lays them out. Running the formatter over the tree rewrites many files: the window-building code in Form1, the Form1 class, the settings header and the tests. Some of this code was wrapped by hand or kept one-liners that the style does not allow. This makes diffs noisy and means any automated format check fails. I want every source file to match the formatter's output exactly, so that running it changes nothing. Program behaviour must not change at all.

Today the window layout code in Form1::buildWindow is wrapped by hand, and it breaks earlier than it needs to. The calls that make the collapse and expand buttons open the argument list on the first line and push every argument onto following lines. The clockButton call, the Frame8 group box and the Option9 radio button each spill over two lines, although the Frame8 group box fits on one. The Label49 description and the settings check boxes Check5, Check3, Check2 and Check1 are split at odd points. The code is correct, but the formatter breaks each of these differently, so every run of the tool produces churn.

The cause is that nobody applied the formatter consistently. The other files show the same rules at work. Access specifiers such as "private slots:" are indented inside the class. Short function bodies like doEvents, detectAddress and check2Click no longer sit on one line. Trailing comments in the settings Values struct line up in one column. The caption and button tables in the tests get one element per line once they no longer fit. The constructor's initializer list is packed to the column limit. In buildWindow, the rules decide whether a call's arguments stay on the first line, move to the next line as a group, or wrap after the opening parenthesis.

I will not adjust the style rules to match the hand-wrapped code. The hand wrapping is not consistent enough for any setting to reproduce it. The point is for the tool to be the only authority. So I run the formatter over the whole tree and accept its output as it is. I do not fix up individual lines afterwards, because the next run would undo those edits.

The main risk in a formatting-only change is a change in meaning hidden in the reflow, so I check the touched calls. The collapse and expand buttons keep the same object names, icons, tooltip text and parent, frame5. clockButton still gets "Image2", the clock icon and "Clock Synchronization" on clockPanel. In the settings grid, Check5 stays at row 0 column 2, Check3 at row 1 column 2, Check2 at row 2 column 2 and Check1 at row 0 column 3. The order in which the widgets are added to the grid is unchanged. That matters because the stacked expand and collapse icons rely on the expand icon being added last so it lies on top. The long string in Label49 is split across two literals, and literal concatenation keeps the text the same. The same holds for the test tables in the other file: the label and button pairs and the checked names keep their values and order.

Nothing else should need to change. I should still look over the rest of the project for sources the formatter skips. A header or a test left out of the run would make a later format check fail again. If a tool step or CI job checks formatting, it should cover the same set of files.

No new behaviour needs a test. The existing suite is the guard: everyControlHasItsCaption checks each control's name and caption. The settings tests check how the option lines map onto Check1, Check2, Check3, Check5 and the clock controls. The browser test still checks the command-line arguments. All of these should pass without edits beyond their own reformatting. The useful extra check is that running the formatter a second time, in check mode, reports nothing to change. That is what keeps the tree clean from now on.